The popup loading view's source no longer matches the project's current formatting style. Several long calls in the constructor and in hideWithResultMessage are wrapped at a wider column than the rest of the codebase now uses, and one call is split where the formatter would keep it on one line. Other views and the tests are being brought into line with the same style. I want this file reformatted the same way so a formatting check over the project comes back clean. Nothing about how the loading popup behaves should change.

KXPopupLoadingView works as intended: the constructor centres m_popupView with KXModalHost::centredAt and creates m_titleLabel when a title is given, and hideWithResultMessage lazily creates m_resultLabel, sizes it and centres it in the panel before fading it in. The problem is layout only. The frame call in the constructor, the title label assignment and the centred frame for the result label run past the column limit the project now uses. The result label's makeLabel call is wrapped by argument, where the current style prefers a break after the assignment with the whole call on one indented line.

I will reformat this file with the project's formatter rather than wrapping it by hand. That way the breaks land exactly where the formatter puts them in the other views, such as the reload alert, picker, popup and activity indicator, and in the test file. Hand wrapping would drift from that output and the next formatter run would undo it. Each statement gets the formatter's output for the current limit. The frame calls break after the first argument and align to the open parenthesis. The label assignments break after the equals sign and continue with extra indentation. Lines already within the limit, such as the title label's setFrame, stay as they are.

There is no behaviour or logic to check beyond making sure no token moves. Argument order, the font sizes of 11 and 13, the colours and the centring maths stay identical, so the existing popup and loading tests should pass with no edits. The useful check is that the formatter, run over this file again, gives no further changes and that the file still compiles.